The product's registry key path, company and product folder names, display names and sign-in event names are typed out separately in many files. They can drift apart, and a rename means hunting down every copy. We want one shared definition that every component uses.

In StartHelper the key under HKEY_LOCAL_MACHINE that holds the helper path is built with qzdcom::Path::Join from three literals: SOFTWARE, the company name, and the product name. The same path appears as a single backslashed literal in the OAuth client and in the config store. The Modules key in ModuleManager repeats it again with a suffix. The crash handler, tray window and plugin message boxes also carry their own copies of the company folder and product names. If one of these copies differs, a lookup quietly misses. That is why I want one header, common/base/ProductIdentity.h, holding these strings, and every caller reads from it.

Here I include that header and set keyPath from qzdcom::product::kProductKeyPath, keeping it as a std::wstring so the logging and the Registry call stay as they are. I considered keeping the Join call and only sharing the separate pieces. I don't, because other files need the whole path as a constant. The shared path must match what Join produced before, including the backslash separators. A test should check that the helper path is still read from the same key.